When an input energy (or input power) folder exports its text for an order and every band of that order falls outside the model, the export just writes nothing and returns 0, so the user gets no clue why the section is missing. The caller's feedback should be told about such an order, so the reason shows up, including in automation runs that cannot show message boxes.

Today CInputEnergyFolder::ExportText takes the file, the key, the band-list type, the band width and asLevels. For projects by order it calls ExportByOrder, which builds a COrderFrequencyDomain and returns 0 when domain.Write fails. Nothing is reported on that path. Write needs a CFeedback to report the empty order. I will probably let Write take one, but its signature and what it reports still need a look. So a feedback has to reach it through ExportText and ExportByOrder. I give ExportText a trailing CFeedback* that defaults to SilentFeedback(), which keeps existing callers compiling and means the pointer is never null. That is why Feedback.h is included rather than forward-declaring CFeedback. ExportByOrder takes the feedback without a default, so the private path can't drop it by mistake.

The RPM branch is left as it is, because it does not use order bands. The power folder gets the same threading, and the project-level ExportText gains the same defaulted parameter so it can pass its feedback down. A test should export an order whose bands all lie outside the model with a recording feedback. It should check that the return value is still 0 and that exactly one report arrives. It should also check that RPM exports and in-range orders report nothing.